Some data-driven tests in the launcher's Qt test suite carry control information inside a string column. homeFolderWithoutRuntimeDir uses "-" to mean "unset XDG_RUNTIME_DIR" and "+" to mean "keep the private runtime folder". nonLockAtLockName uses a fake kind called "folder". Because of this, a real value that happens to look like one of these markers can never be tested, and a reader has to learn the code's private spelling. Each test's intent should be spelled out in its own column, so that every value the variable can take can be tested without ambiguity.

Today homeFolderWithoutRuntimeDir_data has a single QString column, runtime, and packs three things into it. "-" means remove XDG_RUNTIME_DIR, "+" means keep the fixture's private one, and anything else is the literal value to insert. The test body compares against those two strings. nonLockAtLockName does the same thing on a smaller scale: its kind column normally names a special file passed to makeSpecialFile, but the row "empty folder" puts "folder" in it, and the body checks for that word and calls mkdir. The related archive test elsewhere, with its "hardlink", "through-link" and "damaged" kinds, is being reworked in the same way, so this is a consistent cleanup.

The trouble is that data and control share one channel. A variable really set to "-" or "+" is not expressible. If specialFileKinds ever returned something called "folder", it would quietly become a mkdir. I want each choice to have its own column.

For the runtime test I add a bool column, ownRuntime, and use the null QString to mean "unset". Null and empty are different in Qt. The "empty" row needs an explicit QString("") so that it still inserts an empty value, while the "unset" row passes QString(). The body becomes: if not ownRuntime and runtime is null, remove the variable; otherwise, if not ownRuntime, insert runtime. When ownRuntime is true the value is ignored. Using the null/empty distinction instead of a second bool keeps the table small, but the rows must use QString("") and not a bare "" literal, so that the meaning is clear.

For nonLockAtLockName I add a bool folder column. The special-file rows pass false, and the folder row passes a null kind with true. The body branches on folder. The QSKIP message still formats kind, but that path only runs when folder is false, so kind is always real there.

The rows themselves keep their names and their meaning. The test should still cover unset, empty, relative, missing and private runtime values, plus every special kind and the empty-folder case, with the same expectations as before.